Callers cannot draw over the tabs of a tab control after the tabs paint themselves, cannot force one tab to repaint, and cannot learn which palette the tabs use. They need all three to custom-draw tab contents the way a window system's WM_PAINT hook allows. Separately, the mouse wheel should not switch tabs, because the native tab control does not do that.

Today TabControl wraps a TabArea and its QTabBar. It watches the bar and places the page on resize, but it never reports expose and has no way into the bar's painting. So a caller that handles the paint report has nothing to draw with. I'll call ReportExpose() in Init so the control reports WM_PAINT. I'll add BeginTabPaint, which opens a QPainter on bar_ only while the bar is inside its paint event, checked with the Qt::WA_WState_InPaintEvent attribute. Outside that it returns null, because painting on a widget outside its paint event is invalid. The painter is translated by -bar_->pos() so callers work in the control's pixels, the same coordinates that TabRect and HitTest use.

UpdateTab checks the index against the bar's count before it asks for a repaint of that tab's rect. TabPalette returns the bar's palette. The wheel blocking belongs in TabArea's event filter. A test should pin down that BeginTabPaint returns null outside a paint, that out-of-range UpdateTab indices are ignored, and that the wheel leaves the current tab unchanged.